The k-nearest-neighbour query binding for float32 data has two gaps. First, querying a training point returns that point itself as its own nearest neighbour. A caller who wants the neighbours of training points as if they were new points has no way to leave the point out. Second, the search always runs until its beam of ef points is settled, and there is no knob to trade accuracy for speed. I want a per-query id to exclude from the search, and a non-negative epsilon that stops the search early. Infinity must be accepted as "no cut".

Today knn_query_f32 takes 17 positional arguments. The scalars n, d, width, n_trees, m, k, ef and n_threads sit at positions 9 through 16. It borrows buffers for x, xb, graph, the forest arrays, q and the two outputs. It checks sizes and that the outputs overlap nothing, then releases the GIL and calls ext_knn_query. That kernel runs a best-first search and stops only once the nearest unexpanded candidate is farther than everything in the ef-sized beam. Nothing lets a query skip a point, so a training row used as a query finds itself at distance zero. Nothing bounds the work except ef.

The kernel gains both features in its signature: an exclude pointer, one id per query or null, and a float epsilon. The kernel keeps a max-heap of the k best found. It drops and stops at candidates beyond (1 + epsilon) times the k-th distance. It marks the excluded id as already seen, so that point is never measured or expanded. Ids outside [0, n) exclude nothing. The binding just has to carry both through.

I place exclude as a buffer right after out_dist, with epsilon between ef and n_threads. That keeps buffers together and scalars together. It shifts the indices of n through ef by one and that of n_threads by two, and raises the count to 19. The docstring signature and text change to match, and its last sentence now says the result depends on ef and epsilon too.

Epsilon needs a parser that accepts floats, so I add ext_arg_float_or_inf. I make it reject bools explicitly, because PyFloat_AsDouble would take True as 1.0. On a conversion failure it clears the error and raises a TypeError naming the argument. Infinity passes through. The caller then checks !(epsilon >= 0.0), which refuses negatives and NaN with one comparison. An empty exclude means null, so existing callers can pass an empty int32 array. A non-empty one must hold at least m int32 values. I check excl.len / 4 < m, and a longer buffer is tolerated, which I should keep in mind. I do not validate the ids here, since the kernel ignores out-of-range ones. Epsilon goes down as a float cast. A huge double becomes inf, which the kernel treats as no cut. A tiny positive value rounds toward zero, which is fine.

The cleanup chain needs a new fail_excl label that releases excl before falling into fail_odist. Every goto after the exclude buffer is taken now goes to fail_excl: the exclude length error, the forest-shape error and the overlap error. The overlap test must also cover excl against both outputs, because the kernel reads exclude while it writes them. The Python-side wrapper that calls this binding probably passes arguments positionally, so it must be updated to the new order. That still needs a look.

Tests should pin down several things. Querying training rows with exclude set to their own ids never returns the query's own id. An empty exclude gives the same results as before. A short exclude raises ValueError. Epsilon of inf matches the old results exactly. A negative or NaN epsilon raises ValueError, and a bool raises TypeError. A wrong argument count fails. Finally, an exclude buffer aliasing out_idx is refused.